The two clean-up commands, replacing foreign-symbol words and compressing spaced-out words, each carry their own copy of the same find-and-offer flow in the words dialog. I want that flow kept in one place, so future fixes apply to both, and each command to behave as it does now.

Today ReplacenotRussianMenuItemClick and SearchBadWordsMenuItemClick repeat the same steps. Under a BusyCursor each clears WorkList, sets the WordsListForm title and yes-button text, clears WordsCheckListBox and fills WorkList from the view's split lines. If nothing is found it shows a notice. Otherwise it sets the words and runs the dialog. The only differences are the strings, the finder (verbonik::foreignWords or spacedOutCandidates) and what happens after the dialog. On cancel, the foreign-words command returns focus to ViewText and the spaced-words command does nothing. SearchBadWordsMenuItemClick also declares an unused candidates variable.

I am pulling the shared part into one member that takes the title, yes text, a finder as std::function and the none-found message. A bool return would lose the difference between "nothing found" and "declined", and the refocus depends on exactly that, so I return a three-state enum instead. Each caller then decides what to do with focus and with the follow-up pass. A test should check that the no-words case shows only the notice and leaves focus alone, that declining in the foreign-words command refocuses the view, and that accepting runs the right pass.